Some query forms, such as the customer call list and the log viewers, still build their own period boxes, grid and export buttons. Moving them onto the shared query form is blocked for two reasons. Some need their own export caption, for example "导出EXCEL". Others create the grid first, so the grid comes first in the Tab order, and their box lines must still sit above it.

Today addBoxLine simply appends each new line to m_layout. That works only if the form calls it before the grid exists. A form that makes the grid first, for instance to give the grid first place in the Tab order, would get its box lines below the grid. To fix this I look up the grid's index in m_layout and insert the line at that index. When there is no grid yet, I pass -1, which makes insertLayout append, so the old behaviour holds for forms that build boxes first. Lines added one after another keep their order, because each goes just above the grid. A test should make the grid, then two lines, and check that both sit over the grid in that order.

addExportButton hard-codes "导出" as its label. I am adding a caption parameter with "导出" as its default, so existing callers keep their label. The call list can then pass "导出EXCEL" and still use the shared exportRows path instead of its own connect to exportGrid. The header comments need to describe both behaviours.